When the line reorganises a day's slaughter sequence from the lot detail window, another station reading that day at the same moment may see it half-done: some animals with their new positions and others still with the old ones. The office must only ever see the day as it was or as it became. Nothing covers this today, alongside the other two-station guarantees of the window. I want this guarantee held and pinned by a test that makes the office read while a reorganisation is actually in progress, on the engine where stations really share a server.

This test file already checks the lot detail window between two stations, the line and the quality office. It covers edits to different animals of one lot both surviving, a post refused because of the other station's data writing nothing, and a post the server refuses half-way never being seen in part. The reorganise button, b_Reorganizar, renumbers a whole day's SEQUENCIA_ABATE, but nothing says what a concurrent reader sees while it runs. I need to check how the reorganisation writes its records. If it commits them one by one, or in batches, another connection can read a mix of old and new sequences.

Testing this needs the reader to hit the middle of the reorganisation, and a fast reorganisation leaves almost no middle. So on PostgreSQL I slow the server down per record. An AFTER UPDATE OF "SEQUENCIA_ABATE" trigger on "ARVEN_PEC"."REGISTRO_ABATE" calls pg_sleep(0.05) for each row moved, which stretches the work over real time. I prefer this to a hook inside the program's own code. It leaves the window's code path untouched, and it measures exactly what another server connection observes. The other engines cannot be slowed per record and do not really share a server, so the test skips there with a GTEST_SKIP explaining why.

The office runs on its own thread with its own data::Connection built from pg::pgDriverFactory and pointed at the same database. Until a stop flag is raised, it selects ID_REGISTRO_ABATE and SEQUENCIA_ABATE for yesterday's DATA_ABATE into a map, stamping each read with elapsed time from a shared QElapsedTimer. The main thread sets the clock to yesterday at 8, logs in the supervisor and opens the window. It takes the day's sequences before, answers the confirmation "Deseja reorganizar toda a sequência de abate do dia: 12/12/2024?" with yes and the success warning with ok, then clicks. It notes the start and finish times, stops the thread, joins it and takes the sequences after. The reads vector is touched only by the office thread until the join, so no locking is needed.

The assertions cover several edge cases. If the fixture's data were already in order, before and after would match and every read would trivially pass, so I assert the reorganisation changed something. Every read must equal before or after exactly, and the message gives its timestamp. A test that never read mid-flight would prove nothing, so I count reads strictly between started + 50 and finished − 50 ms. I require at least 3, with the total duration in the failure message. The 50 ms margins keep reads at the edges of the click from counting as "during".

Besides the test, I update the file's header comment to list the new guarantee and add the includes for the PG driver, QElapsedTimer, atomic and thread. The fix itself probably belongs in the reorganisation code: all of the day's moves should become visible together, most likely in one transaction. I still need to look at how that code writes today, and whether its dialogs can appear while work is pending.

The test pins down that a reader on another connection never sees part of a reorganised day. It also checks that this was really exercised while the reorganisation was in progress, not just before or after it.